Trace comparison runs its per-warp diff in parallel, but the amount of parallelism should match the CPUs the process may actually use. Under `taskset`, or in a container with a cgroup CPU limit, sizing by the host's core count oversubscribes the allowed CPUs and slows large comparisons. The thread count should be the number of CPUs in the process's affinity mask, capped by any cgroup CPU quota (v2 `cpu.max` or v1 CFS quota and period), rounded up to whole CPUs, and never below one. An unlimited or unreadable quota should impose no cap. The comparison behaviour itself stays the same.

This source file holds nothing beyond its own header include. The header already declares the comparison entry points: `compare_traces`, the same-arch and cross-GPU job builders, and `diff_warp_job`. So the kernel and shape checks, job construction, the parallel per-job diff, snapshot attachment and the totals all need bodies here. The one new behaviour is how many threads run the diff. A bare parallel loop, or anything built on `std::thread::hardware_concurrency`, can report more CPUs than the process may use when it is pinned or sits in a CPU-limited cgroup. The result is oversubscription: many threads time-slice over a small quota.

I will run the diff inside one `tbb::task_arena`, created on first use and kept for the process, with its size taken from a worker-count function. Letting TBB pick its default size is the other option the code suggests, but its awareness of cgroup quotas is not something I want to rely on. An explicit count also makes the choice visible and testable. The count is the `sched_getaffinity` CPU count, falling back to `hardware_concurrency` and then to at least 1. It is capped by the cgroup quota when one exists. I read `/sys/fs/cgroup/cpu.max` first, and only if that file is absent do I try the v1 `cpu.cfs_quota_us` and `cpu.cfs_period_us`. The arena takes an `int`, so the count is clamped to `INT_MAX` before the cast.

The quota parsing stays as pure string functions exported in the header, `cpu_quota_from_cpu_max` and `cpu_quota_from_cfs`, so tests can feed them text instead of depending on the machine's cgroup files. Both trim ASCII whitespace, parse with `from_chars`, and reject trailing junk. A v2 "max 100000" line fails to parse its first field, which means no limit. A v1 quota of -1, or any zero or negative value, also means no limit. Otherwise the result is the quota divided by the period, rounded up, so "150000 100000" gives 2, clamped to between 1 and `UINT32_MAX`. A missing space in `cpu.max` or an unreadable file yields nothing.

For the rest, `diff_all_jobs` keeps one result vector per job and joins them in job order. Output order is therefore deterministic regardless of scheduling, and `distinct_warps` can count runs of equal `warp_idx`. In `job_sequence`, a single unremapped warp is viewed in place; otherwise events are copied once, with trace-B site ids remapped during the copy. An empty remapper is treated as absent. Snapshots run after the diff. Trace A is looked up under the job warp whose events contain `event_idx`. Trace B is looked up under every warp in the job and every B site that maps to the divergent site, keeping the greatest `seq`. Truncation to `max_divergences` happens after `warps_diverged` is counted, so the count reflects all divergences.

The edge cases follow from those choices. A job list with no jobs never enters the arena. In cross-GPU jobs, chunks where either side covers no warps are dropped. `--cross-gpu` turns grid and block mismatches into notes and skips the warp-count check. `--force` alone still enforces the shape checks.

Tests should pin down the parser cases: "max 100000", "150000 100000", "100000 100000", zero and negative quotas, surrounding whitespace and garbage text, and v1 -1. They should check that the worker count is at least 1. They should also cover the exact comparability messages and warnings, including that a kernel mismatch is reported before any shape check, and the "Comparing N warps..." line.